The line layout and the text-run layout each repeat the same loop to build a horizontal box. That loop sums the children's widths and takes the largest height and depth. Keeping two copies in sync is error-prone. I want one shared place that builds a horizontal box from a list of children, so every caller gets the same dimensions.

Right now `layout_line` finishes by walking its collected `boxes`. It adds each width into a running total and keeps the maximum height and depth, with all three starting at 0.0. Then it calls `make_box` with `BoxContent::HBox`. `make_text_runs` ends with the identical loop over `out`. That duplication is the whole problem. If one copy changes, say to account for a shift or a kern, the other quietly diverges. So I'm moving it behind a single `hbox::make_hbox` that takes the vector by value and returns the `LayoutBox`. Both call sites include its header and return its result directly. I'm not adding an extra `make_box` variant that computes its own dimensions, because only horizontal stacking has these sum-and-max semantics.

For edge cases, an empty list must still give zero width, height and depth. Children with negative height or depth must still clamp at zero, since the maxima start from 0.0. The helper has to keep exactly that starting value. A test should pin down three things: an empty hbox gives all zeros, mixed children give a summed width with maxed height and depth, and the line and text-run outputs stay unchanged.